When a script run runs out of memory, the installer does not handle it as its own case today. The allocation failure is caught like any script error, and a layer that puts a prefix on the text can need memory itself. A window handler can also try to show a report while memory is exhausted. The run should end cleanly instead: free the script's variables, show "Nicht genug Speicher" in the standard error report, and exit as failed. Answers left unused should not be blamed on the scenario or answer file.

Right now `ScriptSession::run` wraps scanning, parsing, preparation, pre-check and `runPrepared` in a single catch of `std::exception` and sends `e.what()` to `showErrorReport`. A `std::bad_alloc` lands there too, and so do the `prefixed` wrappers in the interpreter. These build a new string while the heap is exhausted, and `ScriptWindows::deliver` reports handler errors on the spot. I will move the current body into a private `runReported` and let its handler re-throw `bad_alloc` through a helper, `passOutOfMemory`, that every prefixing layer calls first. The outer `run` catches `bad_alloc` without allocating anything in the handler and only sets `m_outOfMemory`. After the handler it frees every variable via `releaseAllVariables`, then tries the report. If even that report throws, it falls back to a bare `write` to stderr.

The windows side has to pass `bad_alloc` on as well. Handlers abort the modal loops with the pending exception. If `main` returns while a modal loop was not running, that exception is never raised, so the session gets a `setAfterMain` hook that runs inside `runReported`'s try and calls `rethrowPending`. The GUI and the driver both install this hook, and both check `ranOutOfMemory()` to override the automation result with `failed`, because leftover answers are expected in that case. Tests should cover a `bad_alloc` thrown from `main`, one from a click handler, and one left pending after `main` returns, and check the exit code and the report text each time.